The toolbar descriptions are called "specs" today: the ToolBarSpec struct, its accessors, its header and its parameters. Yet each one just holds a bar's resource id, its image size and its ordered buttons, which is a layout. The name should say what the data is, so that code that reads it, such as cutting image strips and building the bars, stays clear. Behaviour must not change.

Today ToolBarImages takes a const ToolBarSpec&. It loads the strip from ImagePath() and cuts one pixmap per button, each of imageSize, side by side. If the strip is null, or too narrow or too short for a slice, it adds an empty QPixmap for that slot. Nothing in that logic depends on the word "spec". The struct describes how a bar is laid out, so I am renaming the type, its header and the four accessors to the layout name and keeping every field and behaviour as it is. I am renaming instead of adding an alias because an alias would leave two names for one thing.

The rename touches every consumer. In this file that means the include, the parameter and each use of ImagePath, imageSize and buttons. Elsewhere it covers the forward declaration in the resources header, CMainFrame::CreateToolBar and CreateBars, and both test files. A global search for the old accessor names is still needed to catch any I missed. No new test is needed: the existing strip-size and toolbar tests already pin the behaviour, and they only need to build and pass under the new names.